The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with the scripted UI seam header placed before headers that sort ahead of it, and a few braces are misindented. Bring the files back in line with the formatter so that a formatting check passes and later diffs stay clean.

In this preview player test file, the include of tests/support/ScriptedUiSeam.h sits before platform/ui/WindowClass.h, so the block is not in sorted order. The closing brace of the loop body in EachFailedStepShowsItsBoxAndClosesThePlayer is indented eight spaces instead of four. Both are whitespace and ordering problems only; no behaviour depends on them. The same seam-header ordering appears in several other test files, and there are also long lines and some brace spacing the formatter treats differently, so I am probably applying the formatter across the test tree rather than hand-editing one spot.

Sorting includes is only sound if none of these headers depends on being included earlier. ScriptedUiSeam.h and WindowClass.h should each be self-contained, but I still need to confirm that after the reorder. Nothing needs a new test. The existing suite building and passing unchanged is the check, together with the formatter reporting no further diffs.